When "Find radio" searches the serial ports, the port list only marks the one device that answered, and its Radio column just says "QV-R381". Every other row stays blank. Why a port was passed over (busy, permission denied, no such device, no reply, echoing, a different radio) is only in the status line's tooltip. People who are trying to work out which cable or device is wrong have to hover to find it. Each row should say in a few words what the search found on that device, and should show "trying..." while that device is being probed.

Today the Radio column in TPortListModel::data returns "QV-R381" for the port that equals radioPath_ and an empty string for every other port. When the search finishes, TSerialPortForm::FindRadio gathers the detail of each failed TProbeResult into a QStringList, and SearchDone only joins these into the FindStatus tooltip. That is why the failure reasons exist but never reach the rows. A TProbeResult carries a full sentence in detail, such as "path: no reply from the radio.", or a long open-problem text. It has nothing short and structured that fits in a table cell.

My plan is to give TProbeResult a small enum of outcomes: Radio, NoReply, Stopped, Busy, PermissionDenied, NoDevice, NotSerial, OpenFailed, Echo, OtherRadio and LineFailed. A free function will turn an outcome into a few translatable words. I prefer this to parsing or shortening the detail strings, because those are sentences and parsing them would be fragile. A separate mapping from the open errno to an outcome keeps Probe simple. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied". EBUSY becomes "busy" and ENOTTY becomes "not a serial device". Anything else becomes "cannot be opened". Probe sets the outcome at each place where it already sets detail or the radio flag: on open failure, on a match, on echo, on a wrong identification, and on a line error. The closing branch that fills in a default detail when none was set probably needs to choose between NoReply and Stopped, depending on whether the search was cancelled. I still need to check that path.

The model gets a per-path outcomes_ map, plus SetOutcome and ClearOutcomes. SetOutcome is a no-op when the text is unchanged. Otherwise it emits dataChanged for that row's cell only. ClearOutcomes refreshes the whole column. In data(), a stored outcome takes priority. If there is none, the radioPath_ fallback now reads "answered: QV-R381", which is the same wording the finder uses. The header becomes "Find radio", because the column now reports the search rather than a radio name.

On the form side, FindRadio clears the outcomes along with the radio path before each search. ShowProgress marks the current path with "trying...". The worker passes the whole results list to SearchDone instead of a list of problems. SearchDone writes each outcome into the model, still builds the tooltip from the details of the non-radio results, and resizes the Radio column to fit. One edge case is a typed path that is not in the list, so it has no row. For that path I keep a "path: outcome" line and append it below the status text. Another case is a stopped search, which can leave a row on "trying..." unless the finder reports a Stopped outcome for it. That depends on what the results list contains after cancelling, so I need to check it.

The tests need to pin down several things. The model test should show that the radio row reads "answered: QV-R381" and the others stay empty. It should also show that SetOutcome overrides a row and that ClearOutcomes restores the empty text. The simulator test should give "no such device", "no reply" and "answered: QV-R381" for its three ports. The table of judgement cases should check the outcome text for echo, for a wrong ID ("answered: not a QV-R381"), and for the accepted variants, and the detail for echo and the wrong ID. A direct test of the errno mapping should cover ENOENT, EACCES, EBUSY, ENOTTY and a fallback such as EIO. The form test should check the literal texts in the rows for the radio and for the silent port.

Because the outcome words go through QCoreApplication::translate under the "RadioFinder" context, the tests compare English strings. That holds as long as no translator is installed while the tests run.